The quality bench's enum for how a picture is laid on the 320 × 256 grid has the very generic name `Fit`. That name says nothing about what is being fitted, and it is likely to clash with, or be confused with, other fit notions in the project. Give it a name that makes clear it is about placement on the grid. The values (stretch, keep, fill) and the `--fit` option's behaviour and spelling must stay exactly as they are.

The placement enum lives in the quality bench header next to `Placement`, `PlacementOf` and `CoveredRect`. Its values are Stretch, Keep and Fill. `PlacementOf` takes it and branches on it: Stretch returns the whole grid. Otherwise the `fitWidth` test compares `fit == Keep` against whether the picture is wider than the grid's shape. The argument parser holds a `fit` member defaulting to Stretch, and `ParseFit` maps the strings "stretch", "keep" and "fill". A bare `Fit` at namespace scope is vague and collision-prone. Renaming it to `GridFit` ties it to the grid it describes. Wrapping it in a namespace would be heavier for the same gain.

This is a pure rename. The enumerators, their order and the comments stay. The `--fit` flag, the field name `fit`, `ParseFit` and its error text are user-facing or local, and I leave them alone. I update the header declaration, the signature and comparisons in `PlacementOf`, the `Arguments` default, the return type and returns of `ParseFit`, and the tests that call `PlacementOf` with Stretch, Keep and Fill. Other users of `Fit` probably exist elsewhere, so I search the project for remaining references. The existing tests already pin the behaviour: the checkerboard averaging to 0.5 under Stretch, and the 2000×1000 Keep and Fill geometry. They should pass unchanged once they use the new name.